Opening a file too large to hold in memory currently maps it read-only, and the text copies each chunk out of those mapped pages. That ties large files to the address space. If mapping fails, Open falls back to reading the whole file or refuses for lack of memory. Relying on mapped pages while other programs may shorten or rewrite the file is also fragile. Such files should instead stay open and be read piece by piece as they are needed. The index should read each chunk once, and the view should read the chunks it shows.

Today readFileBytes sends a regular file to the large-file path when shouldMap says so. That happens when its size exceeds the threshold from the environment variable, or, with the variable unset, when memory does not comfortably hold the file plus its index. Files with a UTF-16 byte-order mark go to the whole-file read instead. On the large-file path it calls MappedFile::map, closes the descriptor, and hands back the mapped pages as `bytes`, with `mapping` keeping them alive. When mapping fails it either reports not enough memory (on ENOMEM, or when memoryRoomFor says the file will not fit) or reads the whole file after all. The rest of the program then treats the mapped bytes as if they were ordinary memory, with a guard around the copies. Pages that vanish when another program shortens the file are what that guard exists for.

I want to drop the mapping and keep the open descriptor as a FileSource instead, so chunks are read with pread when the index or the view asks for them. Nothing is read at open time. The descriptor is handed to FileSource::take rather than closed, and ReadResult carries a `source` with `bytes` left empty. That removes the whole fallback branch: there is no mapping left to fail, so the ENOMEM check and the second chance at reading the whole file go away. A read that fails or comes up short is then an ordinary error to handle rather than a fault. I keep the decision itself the same, only renamed: shouldMap becomes shouldReadOnDemand, opensMapped becomes readsOnDemand, and mapFilesOver becomes onDemandOver. The environment variable becomes QUILLET_READ_ON_DEMAND_OVER so the names say what happens. Fixing the mapping fallback in place would still leave the program reading pages whose backing file can change under it.

The edges stay where they were. Folders, devices and pipes are refused by readWholeOpenFile, which still explains why. UTF-16 files are still decoded whole. A failed fstat still goes to the whole-file read. The comment on startsAsUtf16 no longer needs to mention mapping.

Elsewhere, the header's ReadResult and the docs change, and callers asking isMapped ask readsOnDemand instead. The benchmark indexes through a FileSource and compares the cost of copying a chunk out of a mapping with the cost of reading it with pread. The tests switch to the new variable. The fault tests, which set the threshold to 0, should still prove that shortening or rewriting the file under the editor neither crashes nor shows stale bytes. They should also cover that the editor's own save in place, read back differently, is not mistaken for another program's change. The recovery test should confirm that a large rebuilt text still reads on demand.